The source doesn't match the project's formatting style. Alignment of initialisers, trailing comments and short case labels is inconsistent. For example, the padding in the `fields` initialiser in `ParametersFromRecord` is off by one column. Bring the code into line with the formatter's output so that later diffs show only real changes.

In `ParametersFromRecord`, the `fields` array lists the eleven record members in the order of `ParameterOptions()`, three per row and two in the last. The first three rows pad their columns so that the second and third entries line up. That padding is one space too narrow for `record.softFlareBrightness` in the first column, so the rows are one space short of matching what the formatter now wants. This is purely cosmetic. The values, their order and the loop over `options` stay the same, and nothing about how parameters are read from the record changes.

I'm not editing this by hand. I'm rerunning the project's formatter across the sources. That same pass probably also joins short case bodies onto one line, puts template headers on the same line as the declaration, and realigns trailing comments in other files. It's a whitespace-only pass, so no new tests are needed. The existing tests should still pass unchanged, and a build confirms nothing else moved.